When working out what an item's lines still leave, the function that adds up each line's due amount runs two lookups: lines by item, then locations by order. Each one repeats the same work of splitting its keys into statements of a few hundred placeholders, binding them and reading the rows. This copying makes the function hard to read, and other lookups by a long key list would have to copy it again. I want that splitting written once and shared by both lookups, with exactly the same queries, batch size and results as now.

Today addDueNow holds a local constant kPerStatement of 500 and a marks lambda that builds a string of n comma-separated question marks. It then has two loops with the same shape. One walks items in slices, binds each slice and runs the OrderItems query, grouped by item and order, with unshippedTicks for the amount. The other walks the sorted, de-duplicated orders in the same way and fills located from the Orders table, skipping rows whose Location is null or empty. Only the key list, the SQL text and what each row feeds differ. The slicing, placeholder building and binding are written out twice.

I plan to move that loop into a small free template just above addDueNow. It takes the SQL with an "IN (%1)" slot, the vector of qint32 keys, and a callable that gets each row. For every slice of up to 500 keys, it fills the slot with that many marks, binds the keys and hands each row from db::RowReader to the callable. A template on the callable, rather than std::function, avoids any cost in the row loop and lets me pass capturing lambdas directly. I considered keeping the marks lambda and only folding the binding, but the two loops would still repeat most of their bodies, so that gains little.

The OrderItems query is the awkward case, because it already uses %1 for unshippedTicks and %2 for the list. I fill %1 with the ticks expression and put a literal "%1" back in place of %2. The helper then meets a single %1 for the marks. This only works if the text from unshippedTicks holds no %1, %2 or similar placeholder of its own. If it did, the second arg call would replace it too. I still need to look at what unshippedTicks returns before relying on this. The Orders query already has only %1, so it passes through unchanged.

The bounds must stay as they are. Slices start at 0 and step by 500, and each ends at the smaller of keys.size() and start plus 500. An empty key list runs no statement, which matches the old loops. The row callback gets the reader as a const reference, so integer and text on db::RowReader must be callable on a const object. That needs a check, and if they are not const I either make them const or pass the reader by non-const reference. Row order within each batch stays the same, and the final loop over lines and located is untouched.

A test should cover an item set above 500 and one of exactly 500, so that batching across statements is exercised. Several lines on one order should still add their ticks to the right item and location. Orders with an empty or null Location should add nothing, and an empty item list should leave the figures unchanged. The dueTicks totals should match what the current code gives for the same data.